The source files follow no single layout. Some short functions sit on one line while others of the same size are spread over several. Some one-line bodies hold two statements. Some lines run well past the width the rest of the code keeps to, and namespace-closing comments and switch cases are laid out in different ways.

In the fake message box, printer and Word doubles used by the tests, this makes the code hard to scan. It also means every later edit drags in unrelated whitespace noise. I want the whole project, this file included, in one consistent automatic style, with no change in behaviour.

This file holds the test doubles. MessaggiFinti records each message it is asked to show and hands back a queued answer. StampanteFinta logs printer operations as strings through registra. WordFinto logs document operations and accumulates text. Much of it was written as dense one-liners. WordFinto::nuovoDocumento, scrivi, testoParagrafo, salvaCome and mostra each pack two statements onto one line. StampanteFinta::scegli and stampaRiga run past the line width the rest of the project keeps. The signature of MessaggiFinti::mostra breaks its parameters in an arbitrary place.

None of this is a bug. It is inconsistency accumulated by hand-formatting. The other files show the same drift: functions like mostramenu, str and impostaCartellaProgramma spread a single statement over four lines, while here similar bodies are crammed onto one. Fixing each case by hand would only produce a new personal style. So I want a single formatter configuration applied mechanically across the whole tree, so the result is reproducible and future edits stay clean.

The rules I'm settling on come out of what the reformatted code looks like:
- A function whose body is a single short statement stays on one line, which is why posizioneVerticale, dimensioneFont and rigaVuota keep their current form.
- A body with more than one statement, or one that would overflow the width, gets a normal braced block.
- Long comparisons break before the binary operator, as in the != Risposta::Si and == Risposta::No conditions elsewhere.
- Short case labels share a line with their return.
- Namespace-closing comments use a fixed three-space gap.

Here that means expanding the two-statement WordFinto bodies and the long scegli and stampaRiga. It also means reflowing the mostra signature so the first line fills to the limit before predefinita wraps.

The main risk is touching semantics by accident. In scegli the comma operator inside the ternary has to survive exactly. It appends "dialog cancelled" and then yields false, and the other branch still calls registra with "dialog". Reformatting only moves that expression into a block with a return. The QStringLiteral texts and their arg chains must stay byte-identical, because the tests compare the recorded operation strings. Examples are "line %1 %2", "image %1x%2", "psize %1" and "save " followed by the path. Includes and their order should not move either, so the formatter's include sorting needs to be checked or left off.

This is a project-wide pass, not a one-file edit. Besides this file, the same treatment lands on:
- the module with mostramenu and cartellaProgramma;
- the Norme window, where the style sheet string, the constructor initializer and the help text's join get rewrapped;
- the archive code, with its switch in lasciaCausa and the long dialog calls.

Every other source file probably needs the same run so nothing is left in the old style. The configuration file itself belongs with the change so anyone can rerun it.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the existing suite passes untouched, especially the tests that assert on the exact sequences logged by StampanteFinta and WordFinto and on what MessaggiFinti records. A check that running the formatter over the tree yields no further changes would be worth adding, to keep the style from drifting again.